Enumerators in the model-download code are written in snake_case: the route orders, the create- and rename-failure policies of ModelFileDownload, and the End values of ModelFileDownloadResult. File-local constants in the callers use a k prefix. This doesn't match the naming used elsewhere, and the mix makes the code harder to read. The enumerators should follow the project's PascalCase style and the constants UPPER_SNAKE_CASE. Behaviour must not change.

This file implements download_routes and download_model_file. Both compare against snake_case enumerators. download_routes checks RouteOrder::no_proxy_then_proxies to decide whether the direct route comes first. download_model_file checks OnCreateFailure::end_download and OnRenameFailure::end_download, and it returns End::installed, create_failed, rename_failed or every_attempt_failed. Their style stands out next to the PascalCase enumerators elsewhere, such as FetchResult::Outcome::CreateFailed. The enumerators are declared in the header, so the rename starts there. This file, the speech-model download and the translation-model download all have to follow, or nothing compiles. I'm also renaming the k-prefixed constants in those two callers (kOverallTimeout, kUserAgent and the rest) to UPPER_SNAKE_CASE, so they match names like MIN_SPEECH_MODEL_BYTES and TRANSLATION_MODEL_FILES.

I'm not adding aliases or keeping the old names alongside the new ones. Two spellings would keep the inconsistency alive, and the compiler already finds every stale use. The comments in the header that name enumerators, such as "only with OnCreateFailure::end_download" and the note on error, need updating so they don't point at names that no longer exist. Every value, default and branch stays as it is: OnCreateFailure still defaults to NextHost, OnRenameFailure to NextRoute, and End to EveryAttemptFailed. Any other code using these enumerators probably breaks too and still needs a look. No new test is needed. A clean build plus the existing download tests, if there are any, should show that the route order and each End outcome behave as before.